The simulated-annealing window's "&Executar" starts a run whenever its settings pass their test, even when the solution it works on cannot support a run. It should refuse the run with a warning that explains why, so the user learns what to fix and no pointless run begins.

Today TControleSA::Executar rejects a run only with kMsgSimAnnInvalido, when the annealing settings fail their test. Otherwise it sets emExecucao_ and enters its loop, starting the clock each time. It has no way to learn that the window's current solution rules a run out. The controller should not need to know what makes a solution unfit. So I give it a hook, impedimento, a std::function returning a std::string. An empty result means a run may start, and an unset hook means every run may start. When the text is non-empty, Executar shows it through porta_.Aviso and returns before emExecucao_ is set. It is a warning rather than an error because the settings themselves are fine. The header needs <string>, and the Executar comment should mention the new refusal.

The check runs after the settings test, so invalid settings still report kMsgSimAnnInvalido first. The window code that owns the solution still needs to install the hook. Tests should pin four things: a non-empty reason yields exactly one Aviso carrying that text and no run; an empty reason lets the run start; an absent hook behaves as before; and invalid settings take precedence over the hook.